The Quick Summary dialog has labels that are too long for its label column. "Number of Entries" and "Total Billable" get cut off or crowd the values beside them. Shorter labels are wanted that fit the narrow column and still read clearly under their headings.

The string table gives each ID a default English text. Comments tie ID 65 to the summary heading for counts and ID 77 to the billable total label. "Number of Entries" and "Total Billable" are too wide for the label column, which I understand to be 90 pixels in the summary layout. I could widen the column, but that would move the whole summary layout. Trimming the text is the smaller fix. "Entries" still says what the counts are. "Total" works because the label sits under the "Payments" heading (ID 74) beside "Paid" and "Unpaid", so the billable meaning comes from context.

IDs 65 and 77 look like summary-only labels, unlike "Date" or "Custom 1", which also serve as export field names. Even so, I should search for other uses of them, such as exports, the device tooltip, or translations keyed by text, before relying on that. A test should check the new texts for IDs 65 and 77 and that the surrounding entries stay unchanged.